molvix-lab can leave one output file made or replaced when the other cannot be written. For example, `--series` to a good file with `--out` to a name too long for its folder still touches the series. Any unwritable output should be reported at once, before any output file is made, replaced or changed.

Today runLab opens each output file in turn before any run. The comment says this is so that nothing else is written, but an open that succeeds can already make or replace its file before a later open fails. A name too long for its folder shows the gap: the series is reached first, and only then the summary file is refused. I want a check that opening would succeed, done without making or changing any file. It runs over o.out and o.series, skipping empty paths, and comes before catchInterrupts and the real opens, failing with the same error open() would give.

The check belongs in OutputFile as openable(). It passes standard output and refuses a folder, using QSaveFile's own words. It tests write access, and passes an existing non-regular file, which is written in place. Otherwise it looks at the resolved target's folder: that the folder exists, is a folder, is writable and searchable, and that NAME_MAX fits the name. A test should pin down that `--series kept --out` with a 300-character name fails with "File name too long" and leaves the kept series untouched.